Two spots in the preferences code break from the formatting convention the rest of the file follows. The PrefStore constructor crams both member initializers onto one line, and the absent() helper is a one-line function body. Bring them in line with the project's formatter output so automated format checks pass and future diffs stay clean, with no change in behaviour.

The PrefStore constructor currently writes its initializer list as a single line after the colon: m_location is moved from location, then m_secrets is built from m_location.secrets and this. The absent() helper, which wraps std::monostate in a PrefValue so a co_return does not fill the task's own "no result yet" slot, sits on one line as well. Both work correctly. They just do not match the style the formatter probably enforces: one initializer per line with a leading comma, and function bodies that are never collapsed onto one line.

I will only reflow these two spots. The initializer order stays the same. That matters because m_secrets reads m_location.secrets, so m_location must still come first in the member declarations, which set the initialization order. The comment explaining absent() stays attached to it. No logic or tests need to change. I should rerun the formatter over the whole file to confirm nothing else deviates. The existing preference tests are enough to show behaviour is unchanged.